A recorded crop writes "MouseCurvedMove CropPerform" or "MouseCurvedMove CropCancel" before the command itself, and playback has to move somewhere for it. If no point is found for that name, the move fails as an invalid argument and the script stops. That breaks playback of any recorded crop. Both names should resolve to a sensible screen point, including when no crop rectangle has been drawn yet.

TQvCrop2Tool::GetDemoControlPoint checks the upper-cased first parameter for CROPPERFORM or CROPCANCEL before anything else. It maps FCropRect to device coordinates and takes the middle of its edges. It does this even when FCropRect is empty, as in a cancel before anything is drawn. That gives a point with no clear meaning. Because it runs before TQvPanelTool::GetDemoControlPoint, it also shadows any control the base class knows under those names. Nothing in Enter, Esc or a click beside the rectangle gives the recorder a button to point at, so the tool must answer itself.

I'll let the base class try first and only fall back for these two names. With no active view I return unhandled. With an empty rectangle I use the middle of the viewport, otherwise the middle of the crop rectangle from Width()/Height(), mapped to global coordinates. I'll declare the override in the header, after checking what the existing comment below it belongs to. The test should cover a lower-case "cropcancel" resolving to the viewport centre, "CropPerform" after a drawn rectangle resolving to its mapped centre, and an unrelated name staying unhandled. Passing a null Playback to the base call probably works, but that still needs a look.